The command-line search can print its results as text, fdupes, CSV or JSON, but there is no way to get the search report the program produces after a search. Users who ask for the report should see it with the results. Formats meant for other programs must keep their exact shape.

Today printText writes the groups and then the totals text, with CRLF turned into LF. printJson closes the groups array and the object in one go with "]}\n". The report is about to reach the printers through a new report field on ResultHeader. The caller probably fills that field only when the user asks for the report, and for fdupes and CSV it sends the report to stderr and clears the field. So the text and JSON printers only need to act when the field is not empty, and output stays unchanged otherwise.

For text I append the report after a blank line, with the same CRLF handling as the totals. For JSON I split the closing: close the array, add a "report" key escaped through jsonString, then close the object. Adding a key keeps old readers working. A test should check that the JSON still parses and has "report" only when it was asked for, and that the text output ends with the report.